In the import preview, the "结果" (outcome) column is the last column, after every mapped field. With many mapped fields it sits off to the right, so you have to scroll to see why a row is refused. It also has a fixed width that either wastes space or cuts off long reasons. The outcome should be the second column, right after the row number, and about as wide as its longest text. The tests and any code that finds the outcome column need to follow the new layout.

Today previewHeaders adds "行" first, then one label per mapped field, and "结果" last. PreviewModel::data treats the column at columnCount() - 1 as the outcome, and it maps column c to cell c - 1. showPreview gives column 0 a width of 48, each mapped column 110, and the last column 320. Anything that looks up the outcome has to compute columnCount() - 1, which is fragile. I'm moving the outcome to a fixed column 1, kOutcomeColumn. Mapped cells then start at column 2, and the cell index becomes c - 2 with a check that it is at least 0. The outcome column's position no longer depends on how many fields are mapped, so the lookup in the screenshot-style main also becomes index(r, 1).

For the width, I won't measure every cell in the table, because the existing comment warns that this hangs the window on a slow machine. Only the outcome strings get measured, one per preview line, starting from the width of the header text. That measurement has to happen before the lines are moved into the model. I add 16 for padding and cap the width at 420, so a very long reason can't push the field columns away. The text beyond that limit still shows in the tooltip. The mapped columns keep their fixed 110.

In the test, every column index moves. The plate goes from 1 to 2 and the date from 4 to 5, and the outcome checks ("未导入：", "新车辆") now read column 1 instead of 5. The test should pin down that the tooltips and display values still land on the right cells after the shift, and that a clean row's plate cell has no tooltip.